When the agent starts with the desktop session and its session log cannot be opened, the window asks whether to retry and waits for an answer with no time limit. With nobody at the desk, the agent never starts collecting. The question should give up after a bounded wait so the agent carries on.

A log that stops taking lines later on should be reported once, both on screen and on standard error, and the agent should keep running. Saving the options from the options dialog can also fail today without anyone being told, and that should be reported as well.

Today `AskRetry` calls the static `QMessageBox::question` and returns a plain bool, so it blocks until someone clicks a button. The log retry question is passed to `TLogFile` as a `RetryQuestion`. In its current form, a dialog on an unattended desktop stalls the constructor of `TMainForm`, and with it the whole start of collecting. The related log test suggests the log can now handle "no answer": without a question, an opening failure pauses the log and retries later, after 61 seconds in the test.

So I want `AskRetry` to return `std::optional<bool>`, with `nullopt` meaning nobody answered. I build the `QMessageBox` myself so that a `QTimer::singleShot` parented to the box can reject it after a fixed wait; the constant holds 120000 ms. A flag set in the timer lambda separates a timeout from a real No, because `reject()` alone would look like a No. Parenting the timer to the box means it dies with the box if the user answers first. Any answer other than No still counts as yes, as before. `RetryQuestion` probably has to take the optional type, which needs a look in the log code.

For failures after opening, I register a `SetFailureNotice` callback on `m_log`. It prints to stderr with an "agente:" prefix and adds an Error row through `AddLogRow`, in the same form `ReportStartupError` uses. `ReportStartupError` gets a level parameter, because the callers now pass level 1 for warnings such as the station lock being unavailable or a config load error. The old behaviour hard-coded 0. `ItemOpcionesClick` checks the bool that `m_config.Save` now returns and reports the path on failure. `<cstdio>` is needed for `fprintf`.

The timeout itself is awkward to test. What tests should pin down is that a `nullopt` answer pauses the log rather than disabling it, and that the failure notice fires once, including immediately when it is set after an opening failure, as the log test expects. The injected `m_setup.askRetry` still takes precedence, so tests keep avoiding the real dialog.